The editor's inventions menu entry (204) does nothing except name the dialog in the log as "not part of the editor yet". Choosing it should open the inventions dialog, where each player's invention list can be shown and filtered by tech level. The dialog's staged description has to hold the controls the dialog needs, in the right control kinds, and its level buttons must behave as toggles, as the lock dialog's kind buttons do.

At present entry 204 sits in LaterEntries, so runCommand only logs it. Wiring it up means removing 204 from that list and adding a case 204 in runCommand that calls a new openInventionsDialog, next to the diplomacy and lock cases. The inventions dialog code probably lives with EIGOptions, so the menu bar needs that include. I reuse the existing data-driven pattern rather than loading controls by hand. The dialog code will look up controls by id, so the staged erfindungen.dlg must contain the ones it expects: currentplayer and inventionlist as VListBox, TL1 to TL3 as Button, and ok and cancel as Button.

In the data test, I add erfindungen.dlg to the table checked by each_description_holds_every_control_in_its_kind. That test already requires each record to start with its "Control-Type:" line. I also want to pin down that the toggle buttons carry an "ovl_checked" overlay, since the check mark is what makes a button a toggle. One loop runs over both files and all six ids. An id missing from a file gives an empty record and is skipped, so the lock dialog's buttons and the TL buttons share that loop. The table above it still enforces that every control is present.